Today the command-line tool always asks for one file password up front and cannot use the key file of stored file passwords. So decrypting a batch still needs the password typed even when the key file already holds it, and there is no way to store passwords or list stored ones from the CLI. The CLI should be able to use the key file the way the rest of the program does. When decrypting, it should ask only for a password the key file cannot supply. It should also be able to store passwords under a master password and list the keys.

Right now CliSession keeps the password as a bare SecureBytes, and run() calls obtainPassword() for every command except Info. That path reads VORLAXEN_PASSWORD, then a password file, then the terminal through passwordFromTerminal, and checks the length with LengthError. Nothing in the session knows about TKX_PwdTable, so a decryption can never be satisfied from the key file. I want the session to own a TKX_PwdTable bound to a console host and the TKX_Pwd. The table needs a host for messages and master-password prompts. ConsoleHost fills that role: it answers YesNoCancel questions with Cancel, since nobody at a console can answer them, and reads the master password from VORLAXEN_MASTER_PASSWORD or the terminal. I will move the typed-password logic into a TypedPassword holder so the host can reuse LengthError. obtainPassword then delegates through useTypedPassword.

Edge cases matter here. UseKeyFile should be on only for decryption and only when the key file path exists. Otherwise there is nothing to look up and no reason to ask for a master password. With --store and no valid master password, run() asks once and fails with kExitKeyFile. The host remembers that it gave up, so the prompt does not repeat for every file. A kExitUsage result ends the loop, because a missing password for one file means none for the rest. Tests should pin down that decryption with a matching key file needs no file password. They should also check that a missing key file never prompts for a master password, and that a wrong master password stops after three attempts.